The match's state lives in loose globals scattered across the codebase: player count, current player and ship, rounds played, ships alive, round state, and the turn-entry flags. Each sits on its own extern. That makes it hard to see what belongs to a match, to reset or inspect it as one unit, or to know which file owns what. The wanted outcome is that the round set-up code reads and writes this state through the grouped match and turn-entry state that the rest of the game now uses, with no change in behaviour.

The round set-up file touches several globals directly. showBanner builds its text from roundsPlayed + 1. countShips zeroes shipsAlive, walks seats while below playerCount and maxPlayers, and marks each in-game player alive with a zero round score. pickPlayerBeforeFirst steps the ship list a random number of times, bounded by gameRandom(playerCount), then sets currentShip and currentPlayer. fadeIn and setUpRound test roundState against roundSetUp, and setUpRound raises firstTurnOfRound. The shared header is replacing those separate externs with a MatchState struct reached through matchState, and the turn code is replacing autoResolve and firstTurnOfRound with a turnEntry object. Once the old externs go away, this file stops compiling until every use points at the new homes.

I keep each reference and just qualify it: matchState.roundsPlayed, matchState.shipsAlive, matchState.playerCount, matchState.currentShip, matchState.currentPlayer, matchState.roundState, and turnEntry.firstTurnOfRound. I could add accessor functions or pass a state reference into these routines. The neighbouring files, such as the ship-death and turn-passing code, already use the plain member-access form, so matching that keeps the codebase consistent and the change mechanical. The order of calls, the gameRandom draw and the loop bounds all stay the same, which keeps random-number use in step for network matches.

The quit check after fadeIn still matters. A quit during the fade moves roundState away from roundSetUp, and then setRoundState(roundResolve) must not run. Reading it through matchState preserves that. Other files that still name the old globals probably need the same treatment, and the build will expose them. A test should confirm that countShips counts only in-game seats below playerCount, that the first player picked matches the old behaviour for a given seed, and that a quit during fade-in still ends the match rather than starting the round.